The thumbnail tests check cancellation twice. The test for evenly spread, upright frames in the shown shape also runs a strip cancelled after ten questions, and its name ends in "UntilCancelled". The streaming test already covers a strip cancelled part-way. Because of this the shape test mixes two concerns, and its test helper carries a cancel hook that only this one case uses. I want each thumbnail test to pin down one behaviour: the shape test covers spacing, orientation, size and format, and the streaming test owns everything about cancelling. Coverage must not be lost when the two are separated.

Today the file-local helper `thumbs` takes a fixture, duration, count, height and an optional `std::function<bool()> cancelled`, and passes all of them to `thumbnails`. Only one call sets the hook: the one in `EvenlySpreadUprightInTheShownShapeUntilCancelled`. That test counts calls in a `std::atomic<int>` and answers true once the count passes 10. It then asserts that 10 frames come back, sorted by time. Every other caller uses the default. So the helper's extra parameter exists to serve one assertion, and that assertion belongs with `StreamedOnceEachOnTheMainThreadAndCancelledPartWay`, which already opens its own asset and describes a strip cancelled part-way.

I don't want to keep the cancel hook on the helper "just in case". I also don't want to move the counting case into the streaming test word for word, since that test already has its own cancel path. The simpler route is to drop the parameter. The helper then just opens the fixture and waits on `thumbnails(asset, duration, count, height)`. I delete the cut-strip block, rename the shape test to `EvenlySpreadUprightInTheShownShape`, and move the behavioural description into the streaming test's comment. That comment should state that cancelling is asked before each frame by every worker, and that a strip cancelled part-way keeps the frames it made, in time order, and tells only of those.

The part I have to watch is what the removed block pinned down: that the check runs per frame and per worker, that frames made before the cut survive, and that they come back sorted by time. The streaming test's body still needs a look, to confirm it asserts the kept count and the time order and not only the notifications. If it doesn't, I add those assertions there, so the comment I'm moving is actually backed by checks. I can also trim the shape test's comment. The note about a fourth byte costing a megabyte per 16:9 source explains a design choice, not what the test checks. Keeping "three bytes a pixel, 24 kept per source" is enough to explain the `Format_RGB888` expectation.

The edge cases for empty results stay in the shape test, unchanged: zero count, zero duration, and an audio-only fixture all yield an empty list. `<atomic>` and `<algorithm>` may now be unused in this file if nothing else relies on them. That is worth checking, but removing the includes is optional.